When a catalogue table is damaged, the catalogue search is too quiet or too vague about it. The error names the file but not the line, so finding the bad row in a large table is slow. Some damage is not caught at all. A bore that is zero or negative, an outer diameter no larger than the bore, an impossible ball count, a zero width, an out-of-range number, or a table with header rows and no bearings can slip into the search. The user then sees bearings that don't exist, or loses real ones without a word. Every such fault should stop the search with a message that names the file and the line. Any other failure should still leave the selected bearing as it was.

Today `ReadTable` returns only the non-empty rows, split into fields, so by the time a row is judged its position in the file is gone. `TableProblem` carries just the file and a phrase, and the message in `RunCatalogueSearch` reads "The catalogue table "X" …". To name a line, I have `ReadTable` optionally fill a vector of file line numbers in step with the rows it keeps. The counter advances before blank lines are skipped, so the number matches what an editor shows. `TableProblem` gains a line field that stays 0 for faults in the table as a whole. The message inserts ", line N," only when the line is positive, so "is missing" and "has no header rows" read as they do now.

`Number` rejects text that `IsNumeric` refuses, but an enormous numeral passes that check. Then `CDbl` either throws a runtime error or yields something non-finite. After that, `static_cast<float>` of a double beyond float range is undefined. I fold both cases into the same "holds … where a number belongs" problem: catch the runtime error, demand `isfinite`, and add a single-precision reader that also refuses magnitudes above `FLT_MAX`. The speed coefficients, the class-zero rows and the dimension fields that land in floats go through that reader.

In `ScanTable` the row values used to be written into `s_.bearing` field by field, and only the speed size index was checked, part-way through. Now I read and check everything first and assign to the record only afterwards. The checks are these. The availability code must fit a 16-bit whole number. The bore must be above 0. The outer diameter must be above the bore. The size index, rounded the way `CInt` does with halves to even, must be within 1 to 4. The ball count must be at least 1 and no more than fit around the pitch circle. That limit is the floor of pi times the pitch diameter over the ball diameter, capped at 32767. The comparisons are written as negated "good" conditions, like `!(boreMm > 0)`, so that NaN counts as damage too. The width in the second header row must also be above 0, since it divides into the envelope checks. A table with exactly two lines, both header rows and nothing else, now reports that it lists no bearings. Before, it silently contributed nothing.

A search can also end through an exception that is neither `TableProblem` nor `StopRequested`. In that case the bearing record is left holding whatever row was last scanned. A catch-all that calls `endEarly` and rethrows puts the record back without swallowing the error.

Because empty dimension tables now count as damage, the test fixture's 20-X and 20-A tables need a real row. I'll give each a bearing far larger than any envelope in the tests, so results stay the same. The expected messages gain their lines. For the dimension tables that is line 3, the first bearing after two header lines; for cls0 it is line 2.

Tests should pin down several things. A damaged dimension row met after other bearings were already solved must stop the search and restore the bearing. Each new refusal needs coverage: zero or inverted diameters, a ball count beyond the pitch-circle room, an oversized numeral, zero width, and the header-only table. Line numbers must count blank lines. Whole-table faults must still carry no line.